The member picker asks the server again on every keystroke. It is meant to search an in-memory list of living members instead. The rows that search finds cannot be shown today, because the query object only displays rows read from a select. Widgets bound to it should show such rows just as they show server results.

Today a QueryResult is filled only by Query::store from a QSqlQuery. It has no public way to be built with columns and then given rows. Query exposes the result and signals resultAboutToChange/resultChanged around changes, so the grids and pickers bound to it expect that flow. The new in-memory name list produces rows of its own, and I need to hand them over without a server round trip. I'd rather not give the picker a separate model, since everything is already wired to Query's result.

So QueryResult gets a constructor taking column names. It fills the lowercased index that columnIndex uses, and appendRow adds one row, with an assert that the cell count matches the column count. Query::show mirrors store: it emits the about-to-change signal, drops the old result, takes the given rows, and emits the changed signal. It also clears m_lastOpen, because refresh() must not rerun an unrelated earlier statement over rows that came from elsewhere. A test should check that cell(), columnIndex() and rowCount() agree on a built result. It should also check that show() fires both signals and leaves refresh() with nothing to run.